The demo now has ten career streets over two decades and two tutorial streets after them, but the trophy test still expects the life reward to follow the old last street, level 2. The test should check for the reward after the tenth career street.

The test in DemoTrophies calls FindLifeRewardForLevel(2). It asserts that a CLifeRewards entry exists with a positive m_LifeRewardOverlay, and that the LifeRewardControlsOverlay frame options exist. The level 2 check dates from when the demo's last street was at index 2. The demo data now runs ten career streets over two decades, so the reward belongs after the tenth career street, and the level passed should be 9. I am assuming that index is zero-based, which still needs a check against how FindLifeRewardForLevel numbers levels. The data file probably moves its reward record to match.

The fix is to change the level argument and the comment and nothing else. The overlay and controls assertions still describe what a reward should have, so they stay as they are. The tutorial streets come after the career streets, so the reward should not sit on them. A separate, larger test of the demo's streets also checks that the decades, the life reward and the map markers line up with the streets. This test only needs to pin down that a reward with its page exists after the tenth career street.